The audio device keeps a second pointer to the rendering sink whose only job is to say whether that sink has a volume of its own, as pulsesink does. It holds no reference of its own, must be cleared in step with the real one, and duplicates what the sink's type already tells us. That makes the level, fade-wait and buffer-splitting logic harder to follow and easy to leave stale. I want one source of truth for "the renderer applies the level itself", with behaviour unchanged. A few over-long lines should also be wrapped to the usual width.

Today find_renderer takes the sink that rendering_sink digs out of the output bin and stores it in renderer_. When that element implements GstStreamVolume, it also copies the same pointer into stream_volume_. split_buffers_ is then set from whether stream_volume_ is null. release_renderer unrefs renderer_ and nulls both fields. Two other places read stream_volume_. wait_until_level_heard uses it to choose a plain sleep until level_changed_ plus kServerLevelDelay. apply_level uses it to decide whether the level goes to the sink through gst_stream_volume_set_volume, with our volume_ element held at 1.0, or to volume_ directly.

The trouble is that stream_volume_ is not state of its own. Its only valid values are null or renderer_, and it is only true when renderer_ is a stream volume. It borrows renderer_'s reference without holding one. Any future path that drops or replaces renderer_ without also clearing stream_volume_ would leave a dangling alias, and a reader has to check every site to be sure the two agree. The header comments also split the explanation of the renderer across two members.

I'll drop the field and ask the question directly with a const helper that returns true when renderer_ is set and GST_IS_STREAM_VOLUME holds for it. A cached bool would be the other obvious route, but it still has to be reset in release_renderer and could drift in the same way. The type check is cheap, and callers run at most once per open, level change or close. Taking an extra ref on the alias would fix the lifetime but add more bookkeeping for no gain. In apply_level I'll read the answer once into a local, so that bin_volume_ and the set_volume call can never disagree. The call then casts renderer_ itself. The pulsesink comment moves onto the helper, and the header comment on renderer_ absorbs the rest.

The edge cases keep their old results. With no renderer found, the helper is false, so split_buffers_ becomes true exactly as when stream_volume_ was null. After release_renderer, renderer_ is null and the helper is false without a second field to clear. position_ms still queries renderer_ as before. A renderer without its own volume keeps getting the level through volume_ and keeps the split-long-buffer probe active. Beyond the header declaration and member removal, I should probably grep the rest of the project for any other reader of stream_volume_.

Separately, the condition in split_long_buffer and the started_at_ arithmetic in position_ms run past the line width. I'll wrap them without touching their logic. That is purely a formatting change.

A test should pin the two branches. With a sink that implements GstStreamVolume, the level should reach the sink's linear volume, volume_ should stay at 1.0, split_buffers_ should be false, and a close after a level change should take the timed-sleep path. With an ordinary sink, volume_ should carry the level and splitting should be enabled. The panorama and passthrough behaviour should be identical in both cases. Reopening after close should re-evaluate the sink rather than reuse the old answer.